The replay tool keeps its own private copies of two pieces of scenario logic. One rejects "pass" and "wait" while the instrument is off. The other prints field values for "print". Any other host that runs scenario text has to duplicate the same logic, and the copies can drift in wording or formatting. I want both behaviours to live in the shared scenario code so every host gives the same off-instrument error and the same "name=value" printing. The replay tool's output and messages should stay as they are.

Today the replay file defines two local helpers. require_running fails with "%s: the instrument is off (switch it on with \"on\")" when session.running is false. print_fields splits the command text into words with scenario_words, looks up each word with find_field, formats the value into a FIELD_VALUE_CAPACITY buffer, and writes "name=value" plus a newline to a FILE*. Neither helper depends on anything replay-specific except the running flag and the output stream. That is why they belong in the shared scenario layer next to scenario_fail and the parser.

I'm moving them out. The running check becomes scenario_needs_on, which takes the flag as an argument instead of reading session directly. The shared print_fields can't assume stdio, since some hosts may not print to a FILE*. So it takes a plain function pointer plus a void* context, and calls it once per formatted "name=value" string. Here the callback is a captureless lambda that casts the context back to FILE* and adds the newline. A std::function parameter or a template would also work. The function-pointer form keeps the shared code light and easy to call from C-style host code. Because the word-splitting now moves out, this file no longer needs the scenario_text header.

The shared version keeps the old behaviour, and it's worth checking. The old code dereferences find_field's result without a null check. That is presumably fine because the parser has already validated field names, and I should confirm that still holds. Tests should pin down that "pass" and "wait" before "on" produce the exact same message, that "print a b" writes one line per field in order, and that replay output is byte-identical to before.